Our tests for the command handlers check what each request carries and how reply flags become result codes, but nothing checks the wait between sending a request and reading its reply. A handler could wait too long, wait twice, wait before sending, or look for the reply before waiting, and the tests would still pass, because every reply is queued before the handler starts. I want the tests to prove that each handler waits once, for 100 ms, between request and reply, and not at all when the request cannot be sent. The tests must stay fast and deterministic.

Right now each test puts the reply on the receive queue before the handler runs. The handler then sends, pauses, and receives, and finds the reply waiting. That setup cannot tell where the pause sits. If a handler read its reply first and paused afterwards, the test would still pass. It would also pass if the handler paused before sending, or for a different length, or more than once. Real timing is a bad way to check this. Measuring 100 ms with a stopwatch is slow and flaky, and it still would not show the pause's position.

The handlers probably pause with usleep. That gives me a seam: the test program can define its own extern "C" usleep, and the linker will take it over the C library's. The replacement records each requested duration in a vector and returns at once, so the test takes no real time. It can also run a one-shot callback, held in a std::function, during the next pause. std::exchange clears the callback before calling it, so it fires exactly once. I prefer this to adding a sleep hook or an injectable clock to the handlers, because it leaves production code alone and tests the call the handlers actually make. The cost is that it depends on the handlers pausing through usleep. If one uses nanosleep or something else, that handler still needs a look.

The callback is what shows the order. The reply is no longer queued up front. The service "answers" only inside the pause. Before it queues the reply, the callback uses msgctl IPC_STAT on the send queue and expects msg_qnum to be exactly 1, which proves the request was sent before the pause. A handler that looked for its reply before pausing would then find nothing, and would not return the expected code. A handler that never paused leaves the callback set, so I assert it has been cleared afterwards. The recorded pauses must equal a vector holding exactly one entry of 100000 microseconds, which covers both the length and the count.

I run one table of cases, each wrapped in SCOPED_TRACE, to cover different handler shapes:
- format_sd and recording_ctrl(1), with plain success.
- SendTime, whose reply sets the result byte to 1 and still expects 0.
- get_filelist, with the failure flag set, expecting 5.

This way both success and failure replies are checked for the single pause. Each case still calls SentRequest to drain the request and check it. After the table, a separate check sets nMessageQueue_Send to -1 so the send fails. format_sd should then return 4 and record no pause at all, and the original queue id is put back afterwards.

Because the globals outlive each test, SetUp has to clear the recorded pauses and reset the callback. Otherwise a leftover callback or stale entries would leak into other tests. The file also needs unistd.h for useconds_t, and the functional, utility and vector headers. The opening comment should say that replies may now arrive during the pause, and that the one pause between request and reply is part of what these tests pin down.